Filling the file-type list on the context-menu page is slow when HKEY_CLASSES_ROOT holds thousands of keys, and much slower under wine. For every key the fill asks the system for waiting messages, which costs a round trip to the window manager. It also reads registry values in more queries than it needs, and it reads some commands it never uses. The list should fill noticeably faster and show exactly the same items as before. The window must still stay responsive while the list fills, handling waiting messages often enough that no user notices a pause.

Today FillFileTypeList calls ProcessMessages before every root key. Under wine each call is a round trip to the window manager and costs about as much as reading the key. For each name, HasVerbKey first reads the item's own Shell\Open\Command through CachedOpenCommand. It then reads the item's default value to find its type and looks up that type's command. Each of these default-value reads goes through ReadValueDefault with an empty-string default. Going by the new registry header, that takes two queries even for a short string.

I stop handling messages per key and handle them per time slice. I read the platform clock each iteration and call ProcessMessages on the first key, whenever 15 ms or more have passed since the last call, or whenever the clock reads earlier than the last handled time, so a clock that jumps backwards cannot stall message handling. 15 ms is below anything a user can perceive. Counting keys instead of time would tie responsiveness to how fast the registry happens to be, and that is what varies between Windows and wine. For the reads, DefaultValueOf switches to a text reader on TRegistryEnhanced that gets a short value in one query. It must give the same text ReadValueDefault(name, "") gave, including REG_DWORD values as decimal digits and "" on any failure.

I also reorder HasVerbKey. If the item's own command is already cached and non-empty, I answer at once. Otherwise I read its type and check the type's command, which is cached per type. Only if that fails and the item's own command was never cached do I read it. A type key such as txtfile that is listed after its extensions then costs nothing, because its command was cached while checking them. An item whose type has a command never needs its own command read. The answer stays "would LookupFileType find a verb-holding key", so the kept list must not change. The cache is still cleared afterwards, so later lookups read afresh.

Tests should pin down the behaviour, not a call count. A clock that advances 5 ms per read, plus a timer whose handler records when it runs while the list is hidden, lets me assert that at least two handlings happen and that consecutive ones are at most 15 ms apart. The expected list (.direct, .txt, txtfile) must stay the same. On the registry side, a counting fake should show that the new reader uses one query for a short value, two for a 300-character one, and one for a missing one. It should also show that the long value reads back whole and that no handles are left open.